A dialog template naming a control class that does not exist still yields a working dialog today. The unknown control silently becomes a dialog-class window, and the dialog procedure gets its WM_INITDIALOG as usual. Windows fails the whole dialog in this case, and the emulation should match: return no window and never run the procedure.

Right now ProcForClass falls back to DialogWndProc for any name it does not recognise. So CreateWnd never fails, and a control such as "Edit" turns into a stray dialog window. CreateDialogFromTemplate also ignores CreateWnd's result for each item. I want ProcForClass to recognise the dialog class by its real name, "#32770", and return nullptr for anything else. CreateWnd should check that before allocating a handle and return nullptr. That way a failed class leaves no half-built Wnd behind and uses up no handle.

The dialog code has its own private kDialogClass string. That string belongs in the shared header as kDialogClassName, so the window code and the dialog code compare against the same constant. In CreateDialogFromTemplate, a failed item has to destroy the partly built dialog, including any controls already created, and return nullptr before dlgProc is set. That guarantees the procedure never runs. One thing still needs a look: callers that relied on arbitrary class names becoming dialog windows. The test should check three things. A template with Button plus Edit returns nullptr. WM_INITDIALOG is never seen. Dropping the Edit item makes the dialog succeed and initialise.